The footer totals under the "销售数量" (sales quantity) and "库存数量" (stock quantity) columns are formatted with their own override instead of the formatting the other Number columns use. The totals should render like the quantity cells above them, so that the summary rows read consistently.

In ClassColumns and StockColumns, the amount columns carry a footer of FooterKind::Sum with an empty second member and an explicit third member of 1. That third value is probably a decimal-places or precision override. It makes these two quantity totals format differently from the default path that a Number column's footer would otherwise take. Nothing about a quantity column seems to need a special precision, so the override looks like a leftover rather than a deliberate choice. I'll drop the third initializer from both footers and leave just the Sum kind and the empty second member, so the aggregate falls back to whatever default the footer spec defines.

I'd rather do that than change the literal to another value, because a hard-coded number would just move the inconsistency somewhere else. I still need to check the footer struct's default for that member, and confirm the default yields the intended display for Number columns. I also want to look for other pages that pass the same override. A test should render both pages with fractional and integral amounts and check that each footer sum is formatted the same way as the column's cells.